The restore tests carry their own copies of the same code for reading a registry value back from the in-memory registry. The window test's presence check and the plan test's value reader each open the key, query it and close it by hand. I want one shared reader that every restore test can use, and I want to drop a few tests whose cases are already well covered, so the suite stays small and consistent.

Right now the plan test defines its own `valueOf`. It opens the key under HKEY_CURRENT_USER, strips the first 18 characters of the path, queries the value and returns "<no key>" or "<no value>" when that fails. The window test's `hasValue` does almost the same open, query and close work, but only to get a yes or no. I'll move `valueOf` into the shared undo test support header. The header will need the memory registry include, and the helper will pass the caller's `type` pointer straight to `queryValue`. The plan test then drops its copy and its now-unused includes. `hasValue` becomes a check that the returned string does not begin with '<'. That works only if the values these tests look up have data and do not start with '<', so I'll check the ones the window tests use.

I'm also removing some tests: the checkbox test that removes the added value, the plan tests for a failed write and for row text, the request test with no tool, and the reader's whole-tree test. I'll confirm each case is covered elsewhere, probably by the broader tests that stay, before deleting it. The remaining tests should still build against the shared helper and pass unchanged.